The test table in ProjectHeaderBytes.PercentsAreHundredthsHighByteFirst packs several cases onto each line, and one line runs very long. Put one case per line so each value reads clearly, diffs stay small, and the comments clearly label the cases they introduce.

The cases array pairs a percent with its expected high and low bytes. Right now two or three entries share a line. The last line, which holds the 700, -3 and NaN cases, is long enough to be awkward to read. The grouping comments, one for exact halves going to the even neighbour and one for out-of-range values kept at the bounds, sit above lines that mix cases. That makes it harder to see which entries each comment describes. Putting every braced case on its own line fixes this, and it is probably also the layout a formatter would choose.

This is only a layout change. The values themselves stay as they are: {5,1,244}, {12.34,4,210}, {0.125,0,12}, {0.375,0,38}, {700,255,255}, {-3,0,0} and the quiet_NaN case with {0,0}. The loop body stays the same too. Nothing in the code under test has to move, and the test should pass exactly as it did before.